The sound-failure tests fail to build under the sanitizer configurations with GCC 12. The pattern check in ExpectEndedWithBox uses std::regex, and with warnings treated as errors GCC reports false maybe-uninitialized warnings. The tests should compile cleanly there while still checking the failure text against a pattern.

ExpectEndedWithBox checks three things. The exit status must equal CSoundSystem::kFailureExitStatus. The box must have been shown. The told text must match a pattern, which it checks with std::regex_search over a std::regex built from the pattern string. The trouble is in std::regex's inlined internals: under the sanitizers, GCC 12 raises maybe-uninitialized warnings that do not point at a real bug. I could suppress the warning with pragmas around the include and the call, but that is fragile across compiler versions and hides the cause. POSIX regcomp and regexec from regex.h avoid the template code entirely, so I'll use those behind a small helper that returns whether the text contains a match.

I'll compile with REG_EXTENDED so the patterns keep ECMAScript-like meaning for ordinary constructs such as alternation and grouping. Escapes like \d, if any callers use them, probably need a look. REG_NOSUB is enough because only presence matters. If the pattern fails to compile, the helper returns false, so the test fails loudly instead of passing. regfree must run after matching. The <regex> include goes away and <regex.h> goes just before <algorithm>, not among the system headers.